Opening a large report in the viewer is slow, and it takes more memory than it needs to. Reports run to tens of megabytes and hundreds of thousands of lines, and on a virtual machine most of the load time goes into the memory itself rather than into reading the text. I want large reports to open noticeably faster and to keep less bookkeeping per line. Line counts, line starts, offsets, line lookup and search must give exactly the same results as today, including for files whose line ends are not all CR LF or change partway through.

Today `open` sizes a `QByteArray` to the smaller of the file size and `MaxBytes`, uninitialised. `index` walks it one byte at a time, testing each byte for CR or LF. For every line it records two offsets: one in `m_byteStart` (where the line starts in the bytes) and one in `m_charStart` (where it starts in the text). Each line end counts as one character in the text, so CR LF collapses to one. At the end, `finishIndex` squeezes the array.

There are three costs. The first is the per-byte loop, which runs over every byte of a multi-megabyte report. The second is the two parallel deques: for a report, which always ends its lines in CR LF, the text offset of line n is simply its byte offset minus n, so `m_charStart` is pure duplication. The third is memory: a 36 MB buffer touched for the first time faults one 4 KB page at a time, and on a VM those faults and table walks cost more than the reading. `QByteArray` gives me no say in how that memory is obtained.

For the offsets, I keep only `m_byteStart` while every line end seen is CR LF, tracked by a new `m_crlf`. `lineStart` derives the text offset from the byte offset, and `lineCount` becomes the size of `m_byteStart`. When the first other line end arrives (a lone LF, a lone CR, or a CR with no LF after it), `addLine` backfills `m_charStart` from every byte start so far, then keeps appending as before. I don't keep both deques always, because that is the memory I'm trying to save. I also don't drop text offsets altogether, because mixed files must still work. `lineOf` can't `upper_bound` an array that doesn't exist in CR LF mode, so there it does its own binary search over `lineStart`. `lineLength`, `charCount` and `charOf` all go through `lineStart`. `clear` empties `m_charStart` and sets `m_crlf` back to true.

For the memory, a small `Buffer` class replaces the `QByteArray`. For sizes of at least 2 MB, where `MADV_HUGEPAGE` exists, it maps anonymous memory with an extra huge page of slack, aligns the data pointer up to a 2 MB boundary, and advises huge pages on the aligned part. Otherwise, or if `mmap` fails, it falls back to `new[]`. `reset` unmaps or deletes to match whichever was used. Copying is deleted. `truncate` only shrinks the logical size. With this buffer the squeeze in `finishIndex` goes.

For the scan, `nextLineEnd` compares sixteen bytes at a time against CR and LF with SSE2 and finishes with a scalar loop, which is also the whole path without SSE2. It returns `end` when nothing is found, so `index` stops there, and I clamp `m_scanned` to `upTo`. The rest of the line-end handling stays as it is. A CR at the edge of what has been read still waits for the next byte. At end of file the final line end still closes the last line, and there the extra `m_scanned = p` was dead anyway. A line end counts as CR LF exactly when it spans two bytes.

Tests should pin two things down. The first is a row of CR LF lines longer than sixteen bytes followed by LF, lone CR and CR LF ends, so that both the vector path and the switch-over are exercised and the text comes out the same. The second is a report of several megabytes, large enough to take the mapped path, with a lone LF near the end. On that report I check that `lineCount`, `lineStart`, `lineOf` at the last offset before the switch, `line`, `charCount` and a case-insensitive `find` all agree with the arithmetic of 41 characters per line.